Several UI test suites set up the main window the same way, each with its own copy of the code. Each one makes a scratch folder, builds a window context with its own event prefix, installs a recording prompter, constructs and initialises the window, waits for the keyboard to arrive, and removes everything on teardown. The keyboard-reading helpers and the "disable key A through the window" step are copied between suites as well. The copies have started to drift, and changing one means changing four or five files. I want one shared setup that every window suite uses, keeping each suite's own folder tag, event prefix and timing.

Today MainWindowTest derives from ::testing::Test and does all the work in SetUp. It makes a scratch folder tagged "ui-main", builds a context with prefix "Hx1UiTest", and points the prompter and the URL opener at its members. It then constructs COrvaneDlg with the in-process keyboard's library, asserts initialise, and waits up to 10000 ms for arrival. TearDown resets the window and removes the folder. MainWindowSwitchTest inherits from it and adds KeyboardActive, KeyboardTable and DisableKeyAThroughTheWindow. SessionIntentsTest, WindowKeyboardTest and HandOffTest repeat nearly the same body, and another suite keeps its own copies of the keyboard readers and the disable step. The only real differences are the folder tag, the event prefix, the arrival limit (this suite passes 10000, the others use the default), and whether a URL opener is injected.

A base fixture fits because every suite keeps the same member names: m_window, m_keyboard, m_context and m_prompter. Moving those members into the base lets the existing test bodies compile unchanged. The variations go into an options struct with designated initialisers: folderTag, eventPrefix, arrivalLimitMs, recordPrompts and urlOpener. I considered free helper functions alone, but they would still leave the member declarations and teardown copied in every suite. The suite with its own start routine holds m_keyboard through a pointer and cannot easily derive. For it, the keyboard readers and the disable step also have to exist as free functions taking a keyboard or a window: test::KeyboardActive, test::KeyboardTable and test::DisableKeyAThroughTheWindow. The fixture's own members can wrap those same functions, so nothing is defined twice.

Edge cases: openWindow has to return false instead of asserting halfway, because the callers wrap it in ASSERT_TRUE. When the arrival limit is left unset it has to keep whatever default WaitForArrival uses now. A suite with its own teardown, such as WindowKeyboardTest, must reset its extra objects first and then call the base TearDown, so the window is destroyed before the folder is removed. RecordingOpener stays in this suite, and only its address goes in through the options.

SessionIntentsTest's DisableKeyA becomes DisableKeyAThroughTheWindow, matching this suite's name, and its call sites need renaming. Since this is a pure refactor, the existing tests are the check: they should all pass unchanged. In particular, the switch tests should still read the emulator's active profile and key tables through the inherited helpers, and the disable step should still assert that openKeySettings(1058) returns 1 and that the profiles are marked modified.